The settings file on Linux is driven through a copy of the Windows registry interface: key handles to open and close, typed values, backslash paths that must be checked, and one file per section. The program only ever keeps text values in a single section under its vendor folder, so this generality is all cost. Worse, every value is saved as its own full replacement of the file, so saving several settings at once can fail halfway and leave old and new values mixed. Reading a setting should be a read by name. A group of settings should be saved together or not at all, with the failure reported.

Right now `SettingsFile` mimics the registry. `OpenKey` splits a backslash path and rejects parts that `SafePart` refuses. It maps a leading "Software" to the configuration home and treats a single part as a section. It stores the result in `keys_` under a handle counter that `CloseKey` must later release. `FileOf` turns a section handle into `<folder>/<section>.conf`. `QueryValue` hands back a `StoredValue` of type `ValueType::String` with a zero appended, and `SetValue` cuts at that zero again. All of this serves one caller that probably always asks for "Software\\Tavrel" and the "Kestrovane" section.

The real defect is in writing. Each `SetValue` reads, parses and replaces the file on its own, synced to disk. Saving a window's `Left` and `Top`, or a whole set of options, means several replacements in a row. If one of the later ones fails, the earlier ones have already landed. The registry store has the mirror-image clutter. It pushes raw types and bytes to the core and leaves the core to decide what counts as text.

I'll narrow the store to two operations. `Read(name)` returns a `StoredText` that is missing, `Failed`, or `Text`. `Write(values)` takes all the pairs at once and returns a `WriteOutcome`. The path becomes fixed. The constructor makes the `Tavrel` folder up front, the way the registry store makes its vendor key, and falls back to the configuration home if `mkpath` fails. The file is `Kestrovane.conf` with a constant section. `Read` says missing when the folder is absent and `Failed` when the file is refused. The damaged-file handling through `StartAfresh` and `Damaged` stays as it is. `Write` does nothing for an empty list and reports `NoPlace` when the folder cannot be made. Otherwise it reads and parses once, sets every value, and serializes once. On any failure it reports `NotWritten` with the first value's name, since no value is written.

For the write itself I'll use `QSaveFile` instead of the copier's `ReplacementFile`. It already gives a new file the umask and keeps a replaced file's permission bits. That lets the `mode` field and the `fchmod` go. I'll open it unbuffered, so a full disk fails inside `write` rather than in a final flush. After `commit` I'll fsync the folder so the rename itself lasts. The copier still needs `ReplacementFile`, because it relies on locked temporaries of a known pattern to clean a crash's leftovers. The settings folder has no such need. Reading moves to a `QFile` opened on the already checked descriptor, and a read error still means refused. Symlink resolution moves from `realpath` to `QFileInfo::canonicalFilePath`. An empty result leaves the file refused, just as a failed `realpath` did.

There are some edge cases. The folder for the fsync is everything up to the last slash plus ".". With no slash, that reduces to ".". A failing directory fsync is not reported, because the content is already committed. A damaged file is still set aside before it is written over, and if it cannot be kept, nothing is written. On the registry side, empty data reads as empty text whatever its type. `REG_SZ` and `REG_EXPAND_SZ` are cut at the first zero, which Windows does not promise. Every other type becomes `WrongType`.

`IniStore` gives way to a `Settings` class with named accessors, and both stores implement the new interface. The tests need to follow. The file test should check that each setter leaves `[Kestrovane]` with the value on disk at once and that a later `SettingsFile` reads everything back. It should drop the open-key counts. The registry test should map each value type to `Text` or `WrongType` and check the result through `Settings::Source`. I would also pin a few more behaviours: writing through a symlink replaces its target, permission bits survive a rewrite, a refused file is never written, and a multi-value write that fails leaves the old file untouched.